The Windows build fails to compile the file-locking code in tryLock, so file locking cannot be built or used there at all. The Windows build should compile again. Locking behaviour must stay exactly as it is: the same byte, flags and error handling.

tryLock takes an exclusive lock on one byte far past the end of the file, using an OVERLAPPED with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF, and passes LOCKFILE_FAIL_IMMEDIATELY. If the lock fails, it reports unsupported for any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The logic is fine. The trouble is the local variable's name, `far`. The Windows headers define `far` as a macro that expands to nothing, a leftover from 16-bit memory models. The preprocessor therefore turns the declaration into `OVERLAPPED = {};` and the member accesses into broken expressions, and compilation fails.

The fix is to rename the variable to `lockByte`, which says what it is: the single byte the lock covers. I prefer this to `#undef far` because undefining a header macro could affect other code included later. Nothing else in the function changes. Any other Windows-only code that uses `far` or `near` as an identifier probably needs the same look. The check is that the Windows target compiles and that the existing lock tests still pass: a second locker is refused, and unsupported stays false on a lock violation.